The whole reference pixels a frame covers, corners inclusive and matching the raster picture, are worked out separately in the vector surface's drawFrame and in another surface that only tracks ink. If the two copies drift, the measured ink stops matching what is drawn. Both should use one shared definition.

Today VectorSurface::drawFrame turns the twip corners into pixels itself. It floors the smaller x and y over TwipsPerPixel and adds one to the floored larger ones. It adds that rectangle to inked_, fills it when filled is set, and otherwise clamps the stroke width against it. The ink-only surface's drawFrame repeats the same four lines to grow ink_. I want one inline free function, framePixels, in the header that holds MeasuredSurface, and I'll add <algorithm> and <cmath> there. I'm making it a free function, not a MeasuredSurface member, because the ink-only surface probably does not derive from it. That still needs a check.

In drawFrame I keep l, t, r and b as locals taken from the QRectF, because the stroke clamp and outline code use them. The rectangle's right() and bottom() give back exactly r and b, since these are whole numbers. Corners given in either order are handled by min and max, and a zero-size frame still covers one pixel. A test should check that swapped corners, and corners lying exactly on pixel boundaries, give the same rectangle in inked_, in the ink-only surface's ink, and in the filled area.